When I follow a unit from a uses clause, the browser looks for it in the source's folder, the source path settings and the command-line folders. It also looks below the search folders, but only those saved in the settings. If I have changed the folder list in the search window and not saved it, a unit that sits deep inside one of those folders is reported as not found. Lookup should use the folders the search window lists right now. The not-found notice should also name those folders, so I can see where the browser looked.

Right now TMForm::UnitPlaces builds the list of places to look. It starts with the folder of the current source, then adds the kSourcePath list from the config and the command-line source folders. For trees it reads kSearchPathList straight from m_config. That means the search window's list as it is on screen, which may be edited or not yet saved, plays no part. The form and the search window are built separately. The form only knows the search window through the handler that main sets up.

I want the form to ask for the folders instead of reading them itself. So I'll add a setter that takes a std::function returning TLines, next to SetSearchHandler and SetExitHandler. The form stores it and calls it in UnitPlaces. If it is unset, UnitPlaces falls back to the config list, so the form still works in tests and other setups that don't wire it. I won't give the form a pointer to FormSearch, because that would tie the browser form to the search GUI. Those two are kept apart today.

In main the provider has to cope with the search window not being built yet. In that case it returns app.Config().ReadList(kSearchPathList). Once the window exists, it reads every item of PathList. That needs the Config, SettingsKeys and QListWidget includes. The lambda captures formSearch by reference, so it sees the window once it has been created.

The test should extend the uses-clause menu with a unit, Deep, that lives in tree/x/deep.pas. Only a provider returning the tree folder should reach it. The test sets that provider after the form is shown and writes the file at that point too. Triggering Deep must open that path, and going back must return to Main. The menu should first have four actions. For Missing, the notice must still start with the source folder and mention lib. It must now also end with "below" followed by the tree folder. That proves the provider's folders, not the settings, drive both the lookup and the message.